The main-window tests carry their own plumbing that other test files duplicate. They read files back with a private helper built on a string stream. They locate example inputs through the window rig. The determinism check calls the CLI entry point in-process by building an argv array by hand. That ties the UI test to the CLI library and to its headers. I want these tests to use the shared test-support helpers for example files, reading scratch files and running the command-line tool. The comparison between the window and the CLI must stay exactly as strict as before.

Right now the file defines `slurp` over an ifstream and stringstream. The determinism test gets its inputs through `rig.example(...)`. For the CLI half it builds a vector of argument strings with a leading "vorlund-cli". It converts them to a `const char*` argv and calls `cli::runCli` with two ostringstreams, asserting a zero return and printing `err.str()` on failure. That is why the file includes `cli.h`, `<sstream>`, `<filesystem>` and `core/strutil.h`. Each UI test that needs these things repeats the same scaffolding, and the other test files show the same trimming happening elsewhere.

I'll make `slurp` a one-line wrapper over `test_support::ScratchDir::read`. That keeps the call sites unchanged. I'll take `exampleFile` into scope and use it for both the window's inputs and the tool's arguments, so the two runs are sure to read the same paths. The CLI half becomes a single `test_support::runTool` call with the argument list minus the program name. I'll assert on its `code` and stream `err` on failure, which keeps the old diagnostic. I'm not adding new argv marshalling here because that belongs in the shared helper.

I still have to check some things. `namespace fs = std::filesystem` stays, so something must still pull in `<filesystem>`. That is probably the support header, but I need to confirm it, and confirm nothing else in the file needed `strutil.h` or `<sstream>`. `runTool` must run in the same working directory the window saves "window.gen" into, or "cli.gen" won't be found by the relative read. The test should still pin down what it did before. That means a 1500-step run with seed 11 gives identical genotype files apart from the first line, which the `body` lambda strips.